Exporting a log writes each record line straight to the output device, one write per line, so a large export makes many small writes. Exports should write in larger blocks while still stopping at the first write failure and reporting its error.

Right now LineWriter::line encodes the text as UTF-8, appends CR LF and calls device_.write once per line. On a short write it stores the device's errorString, or "write failed" if that is empty, and ignores every later line. For a log with many QSOs that is one device call per record. I want to gather the bytes in a held_ buffer and pass them to the device only when the buffer reaches a block size, with a flush() that sends whatever is left over. The first-failure rule has to carry over to flush, which returns early once an error is set and clears the buffer after a write. I prefer this to wrapping the device in a buffered QIODevice because the error capture stays in one place.

Buffering brings three hazards. Bytes still held when the writer goes out of scope would be lost, so the destructor calls flush. A copy would duplicate held bytes, so copying is deleted. ok() only notices failures at flush time, which means runExportPass has to flush after the header, so a bad device is caught before the log is read, and again after the closing, before it reads lines.ok(). A test should check that the output bytes are identical for a small export and for one larger than a block, and that a device that fails partway reports its error and produces no output after that point.